When a song starts, the music is opened and decoded only after the 2.5-second ready screen ends. That adds a delay, and the step clock does not match the moment the music actually begins to sound. The music should be loaded during the ready screen and start exactly when the wait ends. The step clock should start with the music's first audible samples, so the steps stay in sync.

Today the song setup waits a fixed ReadyWaitMs-style 2500 ms. Only then does StartMusic call PlayMidi or Mp3Open/Mp3Play, which load and decode the file, and the step clock starts from whatever tick InitPlayState picks. Loading time and device latency therefore shift the music against the steps. I want the abstract platform interface to get two hooks. PrepareMusic(path, startTick) lets a backend open and decode ahead and start the piece itself at a given tick. MusicStartTick() reports when the first samples reached the device.

Both get default bodies. PrepareMusic does nothing, and MusicStartTick returns TickCount(), so platforms without support and test fakes keep today's behaviour unchanged. The contract has to keep PlayMidi and Mp3Open as the calls that take the prepared piece. A failing MP3 must still report its error from Mp3Open, so the "Open Error" message stays. Tests should pin down sample-exact start at the tick and identical MIDI output.